When a server reply carries a failure code, the failure line we log puts that code in exactly as received, while the server's message next to it already goes through WordsForLog. A code should be logged the same way elsewhere: as it is when it looks like a code, otherwise masked.

Today ExchangeMapping copies the envelope's code into verdict.code and builds the cause from verdict.code, a space, and WordsForLog(verdict.message). The message is guarded because it may quote what the store sent. The code is pasted in raw, though it comes from the same reply and could hold anything. I wrap it in CodeForLog, the helper the other failure lines use for a registration's reply code and dlvy_code values. By the fuzz target's check, it yields either the text unchanged or "***". I considered running the code through WordsForLog too. That would treat a code like free prose, though, and make it read differently here than everywhere else it is logged.

Only the cause string changes. verdict.code keeps the raw value, so callers that branch on it behave as before. The file probably needs core/log_mask.h included if it isn't already. A test should feed a normal code and check the cause still starts with it. It should also feed a code holding prose or control characters and check the cause starts with "***", with the message still passed through WordsForLog. An empty code is worth one case too.